The OCR language string is handed to Tesseract unchecked, so a value with slashes, dots or other odd characters can make it look for data outside its own data folder. Only proper Tesseract language names, including combinations like "eng+deu", should be accepted. Anything else should simply fail.

Today `use()` returns early only when `m_api` exists and the language matches `m_language`. Otherwise it builds a fresh `TessBaseAPI`, points `debug_file` at /dev/null, and passes whatever string it was given straight to `Init`. Tesseract turns that name into a data file path, so a name like "../something" ends up looking beyond the data folder. I want to check the name before anything is built. I could ask Tesseract for its installed languages or check that the file exists, but a character whitelist is simpler and matches its naming: letters, digits, underscore, hyphen, and '+' to join several languages.

I run `isalnum` on the value cast to unsigned char, so high-byte characters can't cause undefined behaviour, and I need `<cctype>` for it. An empty string fails too, since `all_of` would otherwise pass it. Because the check returns false before `m_api` is replaced, whatever engine was loaded before stays as it was. A test should show that "eng", "chi_sim" and "eng+deu" still reach `Init`. It should also show that "", "../eng", "eng/x" and "a.b" return false.